Observation files whose imagette variables `rad_obs_imgt` and `dc_obs_imgt` are stored as (row, col, chan) do not go through the single whole-file read of an observation file. That read accepts only (col, row, chan). The per-channel imagette reader already accepts both orders, and operators write rows first, so the fast path misses the usual case.

The whole-file read should accept either order, decided separately for each of the two variables. It should fill every channel's record with the same values, in the record's orientation, that the per-channel readers would give.

Today `ReadWholeObservation` reads both imagette variables in one call each, through `ReadVar`, with the dimension list fixed to {col.id, row.id, chan.id` and a count of {col.len, row.len, C}. A variable declared (row, col, chan) makes that call fail, so the function returns false. By its own comment, it returns false at any item that either reader would refuse or that the one read does not take. `TakeChannelObs` then relies on the file's (col, row) order being the record's order. `Deinterleave` copies element p * C + slots[s] of the interleaved block to pixel p of each plane, and it walks the block in tiles of 256 pixels.

So there are two assumptions, and both break for rows-first files. The read insists on one dimension order, and the copy assumes that the flat pixel index in the block equals the record's index. `ReadImagette` already handles (row, col, chan) by reporting rows first. The whole read should accept exactly what that reader accepts.

I'll add a small `ReadWholeImagette` that looks the variable up with `FindVar` and compares its dimids with both orders. It records `*rows_first` and returns `kWrongShapeStatus` for anything else. It then reads the full block with `ReadBlock`, with the first two counts swapped when the variable is rows first. I could call `ReadVar` twice, once per order, but that looks the variable up twice and cannot tell a wrong shape from a real read error. Transposing the block after reading would cost a second full-size buffer. Instead, `Deinterleave` takes the orientation and writes each pixel straight to its place through `ImgtIndex`. It walks the block in file order with an outer and an inner dimension, and for each pixel takes every selected channel at once. The input is then read strictly sequentially. The output writes scatter across planes, but each plane is still filled in a regular order. The tiling no longer serves a purpose, so it goes. When the file is rows first, the outer index i is the row and the inner index j is the column, so the target is `ImgtIndex(j, i, rows)`. Otherwise it is `ImgtIndex(i, j, rows)`.

For edge cases, the two variables can differ in order inside one file, so each gets its own flag in `ObsFileContent` (`rad_rows_first`, `dc_rows_first`), and `Deinterleave` takes the flag for its block. A square imagette is not ambiguous, because I compare dimension ids, not lengths. Any other shape still makes the whole read return false, as before. The flag may be written before a failure, but the function then returns false and the content is not used. The `ImgtDims` value I build for the helper carries col, row and chan, with its last field 0.

Beyond this file, `ObsFileContent` needs the two flags and an updated comment saying the blocks are kept in the file's order. `TakeChannelObs` no longer needs its local `C`, because `Deinterleave` now reads `content.chans`, `content.rows`, `content.cols` and `content.slots` itself.

For tests: the demo generator writes rows first, so the existing cases already cover that order through the whole read. I want the same data rewritten columns first in every file. I also want a mixed case, with only `rad_obs_imgt` columns first in one file and only `dc_obs_imgt` columns first in another, and both should still run cleanly. A small `Rewrite` helper around dump, edit and regenerate keeps these cases short, and the existing int64 case can use it too.